The shared application-state vocabulary is declared at global scope: the window kinds, refresh signals, viewer mode, dialog tags, the settings section name, the child-window extras and the application state record. Generic names like these can clash with other code and make it unclear where they belong. They should sit together under one project namespace, with every user, including the tree window and its tests, naming them explicitly. Behaviour must not change: windows, dialogs and saved settings work exactly as before, and the existing tests still pass.

The shared state types are moving out of the global namespace into `app`, so every file that names them has to follow. In the tree-window test that means `ActiveKind`, `RefreshSignal`, `ViewerMode`, `DialogTag` and the `kWindowsSection` constant. Each is now used bare: in the `FakeAuto` constructor and its `refreshWindow` override, in `cleanup()`, in the `currentOf` checks, in every `dirload`/`dirmax` read and write against the config, in the `pendingUpdate` and `activeDialog` comparisons, in the `openDialog` lookups for Delete and Copier, and in the direct `refreshWindow(RefreshSignal::None)` call. Once the declarations move, none of these resolve any more.

The shortcut the file invites is a single `using namespace app;` near the top, which would leave every body untouched. I prefer to write `app::` at each use. The production sources for the tree window, the frame tests and the drag-and-drop tests are being qualified the same way, so the tests read like the code they exercise. A blanket using-directive would also undo the point of the move inside this file, because short names like `ActiveKind` would again be visible everywhere. The file is small, so the extra typing costs little.

The spot that needs care is `FakeAuto::refreshWindow`. It overrides the virtual in `ChildWindow`, and its parameter type has to be exactly the one the base declares. Because it carries `override`, a type that resolved differently would fail to compile rather than quietly stop overriding. That failure is what I want. A silent non-override would make the auto-window test pass for the wrong reason, or record nothing at all. The `CaptionUpdate` comparison inside the override needs the same qualification.

Some names should stay as they are. `kTreeSaveSettings` and `kTreeRestoreDefault` look like tree-window command identifiers rather than part of the shared state header, so I expect them to stay unqualified, though I still need to check where they are declared. `ChildWindow`, `Tmdimain`, `Tdel`, `Tcopier`, `DirTreeView` and the `tree::` types are not part of this move either. I will only qualify what the compiler reports as unresolved, so nothing outside the moved set gets `app::` by mistake.

Beyond this file, the same sweep has to reach every other user of these names. That covers the tree window implementation, including its use of `AppState` and `ChildExtras` in `settingsExtras`, `ActivateForm` and the click handlers. It also covers the frame tests, where `TestChild` takes a window kind and `dialogOpened` takes a dialog tag, and the drag-and-drop tests. Any file that uses these names but is still unconverted will simply fail to build, which is a useful signal. I should also check whether any header forward-declares one of these enums at global scope, since that would now be a different, unrelated type.

No new test is needed, because behaviour is meant to be identical. The existing cases already pin down the behaviour that matters. The tree starts on the saved folder, or on the home folder when none is saved. Saving settings writes `dirload` and `dirmax`, skips a folder name that contains a newline, and restoring defaults clears the value. Closing only minimises the window. A single click feeds the auto window after a delay and leaves `pendingUpdate` at `None`. The menus open the Delete and Copier dialogs with the right targets. If all of these compile and pass with the qualified names, the move is faithful.